The source files are formatted inconsistently. Some wrap lines at a narrow width and others run well past it. Switch statements spread every short case over two lines, while some one-line `if` blocks cram several statements onto one line. This makes diffs noisy and reviews slower, and running the formatter on any file causes unrelated churn. I want the whole codebase, including the self-play harness, to follow one agreed layout: a wider line limit, short case labels kept on one line, and multi-statement blocks broken out. Behaviour must not change at all.

The self-play file is laid out for a narrower line limit than the rest of the project now wants. `pick`, the timing line in `computerTurn` and the index computation in `percentile` are each split across two lines. The split points are arbitrary, and each statement would fit comfortably on one line at a wider limit. `endingName` gives every `case` a label line and a `return` line, which doubles the length of a switch that is really a lookup table. The `moved` assignment in `runSelfPlay` breaks the ternary in the middle.

The cause is a shift in the shared formatting rules, not anything in this file's logic. I am not hand-editing individual lines. I am reformatting every file against the same settings, so that future formatter runs become no-ops. The rules go both ways. Short case labels collapse onto one line, as in `endingName` and the think-phase dispatcher in `tmrThink_Timer`. Braced one-line blocks with several statements expand, as in the clipping code in `blit`. Lines that are still too long at the new width, like the `Bmp` size check or the `outlineBox` call in `drawHand`, wrap once at a natural point. Applying the rules only where they shorten code would leave the tree inconsistent and the formatter still unhappy. A file-by-file pass that leaves some files untouched would have the same problem.

The edge case to watch is that reflowing never alters meaning. The `percentile` conditional keeps its precedence as a single expression. The `moved` ternary still chooses between `playerMove` and `computerTurn` on `playersTurn`. The collapsed `return` statements in `endingName` keep the trailing `return "?"` after the switch. No tokens change, only whitespace and line breaks. Comments such as the one after `default` in the dispatcher must stay attached to their lines.

Nothing else should need to change beyond the formatter settings and the reformatted sources. The check is that the project builds cleanly and a self-play run with fixed options produces the same endings and move records as before. Running the formatter again over the tree should then report no differences. A formatting check in the build would stop the layout from drifting again.